Reading a business object from a message builds a whole tree of child records and values. Repeated reads of trees of varying sizes should be able to reuse the memory of trees already released rather than starting fresh each time. That reuse must never alter data that is still alive. A tree read on a worker thread that has since ended, or kept and later freed on another thread, has to keep exactly the values it was read with.

Reading an order means constructing a BusinessObject from a StringMessage, which builds the spec and every child record with their attribute values. I want released trees to hand their memory to the next read, probably through storage tied to the reading thread. The risk is ownership: a tree can outlive the thread that read it, be handed to another thread, and be destroyed there, while that thread is busy reading and releasing its own trees.

Scoping reuse per thread avoids locking on the hot path, but it makes thread exit a real event. Memory still used by live trees must stay valid after its thread ends, and freeing such a tree on another thread must not feed it into that thread's reuse while its contents are still needed. The obvious alternative, one shared process-wide cache, would need a lock on every read, which works against the point of reusing memory. The reading path and the release path both need a careful look for this.

The test reads orders of 50, 3, 400, 0, 120 and 7 tokens on a separate thread and keeps the even-sized ones, including the empty one. After that thread is joined, the main thread reads and releases 400-, 10- and 120-token trees for several rounds. It checks that each of those writes back its input, then that every kept tree still writes back exactly its original tokens, and only then releases the kept trees. Mixing sizes that grow and shrink exercises reuse in both directions.